When someone runs the answer or determine command from one folder too high, for example with -C pointing at a checkout whose questionnaire actually lives in its work subfolder, the tool only says there is no kavopros.txt and that they should create one. That advice is misleading because a questionnaire already exists close by. The error should say where the nearby questionnaire is and give the exact command to run there, so the user does not create a fresh sheet and lose their answers.

In the answer command, when the sheet cannot be read because the file is not found, WhySheetUnread returns a message that says the folder has no kavopros.txt and suggests folder.Command("create"). It only takes the folder and the status, so it cannot look around the file system. Determine has the same gap in WhyAnswerFilesUnread, in the branch where neither the sheet nor the codes are found. Both messages need a hint about a nearby folder that holds the questionnaire. That check is the same for both commands, so I am putting it in one shared helper, SheetNearby(file_system, folder, command), in its own header, instead of writing the lookup twice. The command name is passed in so the suggested command line matches whichever command the user ran.

WhySheetUnread therefore takes the FileSystem, and RunAnswer passes it down. Only the not-found case gets the hint. A sheet that exists but cannot be read keeps its current reason. The helper probably returns an empty string when nothing is nearby, so the create advice stays the same then, and it has to build the folder in the path form of the platform it runs on. The test puts the sheet and codes in checkout/work and runs both commands with -C checkout. It expects exit status 1 and an error that ends with the line naming work and the full "-C checkout/work <command>" call, with the separator built by std::filesystem so it works on Windows.